The built-in profiles that set the screenshot folder name it "~/Desktop". The executor stores it with the home written out, and that full path is what comes back on a reload. The app then treats the folder as a real difference. A profile just applied never shows as fully matched, its diff keeps a screenshot-folder row, the tweak reads as modified, and the "differs from recommended" filter lists it. Audit findings on the folder can also stay open. The same folder should count as equal however it is spelled, while a genuinely different folder still counts as a difference.

Today the catalog state compares a profile's value with the live value by exact value equality. That covers profileMatchProgress, profileDiff, isModified and the "differs from recommended" status filter. A profile's "~/Desktop" and the live "/Users/…/Desktop" are different strings, so every profile that sets screenshots.location loses one match. Its diff is never empty, and the folder reads as modified against its recommended "~/Desktop". The cause is lower down: the values are compared as text when they name a folder.

The natural fix is to let the tweak itself decide whether two values match. A descriptor-level comparison can treat the screenshot folder (com.apple.screencapture location, also with the current host, and probably the simulator's save location) as a path. It expands "~" to the home, drops a trailing slash and resolves "." and "..", and otherwise keeps exact equality. I prefer this to normalising the stored value when it is read, because then the engine's batch skip, the audit conditions and the catalog state can all share one rule. An audit condition gains an overload that takes the tweak, and without a tweak it stays textual. Loosening equality on TweakValue globally would be wrong: the prefix tweak screenshots.name must keep exact text, as must every other string.

Several edge cases must stay differences. "~other/Desktop" names another user's home. A relative "Desktop" is not the home's Desktop. Letter case is kept. A same-named folder elsewhere, such as "/srv/home/Desktop", differs. Unset matches only unset. The home comes from the environment, so tests need a controlled home, and a scoped test-home helper is used in each new test. Still to check: every place in the catalog state that compares profile or recommended values against live ones should go through the tweak-aware match, not only the ones the tests hit.

In this file I add a test that walks the real catalog's profiles. For each profile naming the folder, it asserts the folder is "~/Desktop" and fills live values with the profile's values, but with the folder written out under the scoped home. Progress must then be complete, with a nonzero total, and the diff must be empty. The folder must not be modified or appear under the differs-from-recommended filter in the screenshots category. A subfolder such as Desktop/Shots must cost exactly one match and produce a single diff row for screenshots.location. The test also requires at least one such profile so it cannot pass vacuously.